Several readers in the IR code formats (mode2, LIRC, Flipper, and the shared duration parser) build their error messages by hand-wrapping a truncated piece of the bad input in double quotes, each time repeating the same string splicing. This is easy to get subtly wrong and hard to keep consistent. I want one shared way to quote an input snippet cut to a given length in these messages, with the message wording unchanged. I also want these files brought into line with the project's formatting style: long lines wrapped to the column limit and each `if` body on its own line.

Right now `TMode2Format::Read` builds two messages by hand. One handles a pulse/space/timeout line whose value is not an integer. It quotes `text.substr(0, 40)` and adds `is not "<word> MICROSECONDS"`. The other handles a bare word that is not a signed duration. It quotes `word.substr(0, 20)`. Each one joins `"\""`, a `std::string` of the substring, and `"\" ..."`. The same pattern appears in `TCodeText::Durations`, in the LIRC "outside a begin remote block" message, and in the Flipper "not a key: value line" reason. Nothing is broken. The problem is five copies of fiddly quote-and-truncate code whose only variable parts are the text and the length limit.

I'll add a static `TCodeText::Quoted(std::string_view Text, size_t MaxLength)`. It returns a leading quote, `Text.substr(0, MaxLength)`, and a closing quote, and every caller will use it. Putting it on `TCodeText` makes sense because the format readers already call `TCodeText::Integer` there, and `Durations` lives there too. The output must stay byte-for-byte the same, so the helper does no escaping of embedded quotes, as the current code does none. `substr` already handles text shorter than the limit. Some messages quote names without truncating them, like `"code \"" + code.Name + "\""` and `remote \"...\"`. I'll leave those alone, since they have no length limit and their quotes sit in the middle of wider wording. The "duration ... is out of range" message isn't quoted, so it stays as it is apart from wrapping.

The rest is formatting only. I'll wrap long lines at the column limit. I'll move `if` bodies onto their own lines, namely the `timeout` finish call and the `space` gap line in `Write`. In the other files I'll lay out brace initializers one element per line. None of this should change behaviour. The `finish` argument still clamps with `std::max<int64_t>(*value, 0)`, and `Write` still falls back to `DefaultGapMicros` when the previous code's gap is zero.

Tests should pin the exact message text. A non-integer pulse value should be quoted and cut at 40 characters. A bad bare word should be cut at 20. The LIRC and Flipper messages and the duration-parser reason should be checked the same way, including input longer than the limit and input shorter than it. A round trip through mode2 `Write` should still emit the same `space` lines between codes.